Three faults in the serial command path need fixing.

First, when the line hangs up, every later operation still waits out all its echo tries: a few seconds for each send and more than a second for the presence check. The debug log also records no error.

Second, a reply that never reaches its "*" (noise, a wrong baud rate, a babbling device) keeps a read going for ever.

Third, a read command sent as a plain write leaves its reply on the line, where it can break the echo of the next frame.

Wanted: a dead line fails at once and is logged, replies have a limit, and each frame starts on a quiet line.

Today `SendCmdString` sends each character of the frame through `SendCharWithEcho`, then returns. `SendCharWithEcho` makes up to `kEchoTries` attempts, each waiting `kEchoWaitMs`, and it never asks whether the line has hung up. So a dead line costs the full set of tries on the first character of every send, and again on the "-" that drops the frame. `SendCmdStrResponce` calls `SendCmdString` and then loops until it sees "*", giving up only after more than `kSilentWaitsAllowed` silent waits. Any character that keeps arriving within 500 ms resets that count, so the loop has no upper bound. The only place an error code reaches the debug log is `OpenPort`.

For the dead line, I check `control_.HungUp()` at the top of each echo attempt and return false straight away. I also add a `TraceLineDown` that logs "ERROR: n" with the `CommEvent`. It is called on the failure paths of the frame send, the read and `CanSeeDevice`. I factor the existing "ERROR:" formatting out of `OpenPort` into `TraceError`, so both places write the same line. The serial control probably also has to stop writing once it is hung up, and has to treat a poll error on write as the line going away. That work belongs to that file.

For bounding replies, I pull the read loop out into `ReadReply`, which returns a small enum: ended at "*", ended in silence, or too long. "Too long" means 64 characters without a "*", or 5 s after the first character. A real reply is eight characters, and at 500 ms apart it takes 4 s, so a slow device still fits inside 5 s. I compare the clock with `ClockReached` so that `timeGetTime` wrapping does not break the deadline. A hung-up line ends the read the same way silence does. When the reply is too long, the trace gets a "Reply too long." note and the caller gets an empty reply.

For the stray reply, I first thought of simply waiting a fixed window after every write. But a device that answers late, or a loaded machine, would beat any window that a write can afford. So `SendCmdString` now splits into `SendFrame` plus `DrainLine`. When the frame is a read word, `DrainLine` awaits the reply with `ReadReply` up to its "*". I recognise a read word by its length of 10, a leading code digit of 8 or more, and a matching checksum. The read allows no extra silent waits, so it gives up after one 500 ms silence. After that comes a short quiet window: three 10-bit character times at the port's baud rate (9600 when it is unset), rounded up, plus 1 ms for clock granularity. That window only catches characters still streaming in. It stops after 64 of them, so a babbling line cannot hold the write for ever; the next frame then fails on its own. `SendCmdStrResponce` now calls `SendFrame` directly, so it no longer drains its own reply away.

Edge cases to keep right. The "!" start character stays out of the reply text. The deadline starts at the first character, not when the command goes out. If the drain's wait for the reply does not end at "*", it skips the quiet window rather than waiting again. The header needs the enum and the new private members declared.

Tests should cover a hang-up mid-frame and a hang-up between commands. In both, the following read, write, presence check and read should all fail within a second, with the exact trace including the ERROR lines. They should also show that a babbling device, at full speed and at 9600 baud, yields an empty reply within a second with a short trace ending in the "too long" note. A device with 400 ms gaps should still return its reply.